Pressing Next while on a new, unsaved row does not treat leaving the row the way users expect. What was typed into the new row should be saved, and that saved row should stay current. A new row left blank should simply be dropped, and the move should carry on from the row that was current before it.

Today the MoveNext branch of RecordSource::navigate works from the `count` and `position` values read before the switch. When the recordset's editMode() is EditMode::Adding, it calls moveNext() whenever count is above zero, whatever the position. Nothing tells the recordset that the user is leaving the new row, so the add is probably neither committed nor cancelled properly. The outcome then depends on whatever moveNext() does mid-add.

I want to handle the adding case first. I call announce(RecordAction::MoveNext) so the recordset can save the pending row. If editMode() is no longer Adding afterwards, the row was saved and it stays current, so I stop. If it is still Adding, nothing was typed, so I call cancelUpdate() and fall through to the normal move. That move has to re-read recordCount() and absolutePosition(), because the cached locals may be stale after a save or cancel. The special "or Adding" clause also goes, since adding is resolved by that point. The bound stays "position < count − 1", so the last row still holds.

Tests should cover three cases: a typed new row is saved and stays current; a blank new row is discarded and Next moves on from the prior row; and Next on the last row still stays put. The dialog's new keyPressEvent probably routes a key to this action, and it still needs a look.